The device simulator has no wireless side. A simulated HTTP device has no access points around it and no channel CGI, so client code that scans or picks a Wi-Fi channel cannot be exercised against it. A device's config should be able to describe its surroundings, including a regulatory domain set per device.

Today HttpDeviceConfig carries the address, auth, presets, the scripted replies for status CGIs and the PPPoE test, and the one-identity id. Nothing in it describes a radio environment. A channel request would probably fall through to the scripts or get a 404, and a scripted reply can't answer according to what the request asks. What I want is a WirelessSimConfig member, `wireless`, next to `scripts`, with a comment saying what it holds. That means this header includes wireless_sim.h. I'm not putting the access points into `scripts`, because those replies just play back in order.

Around this, HttpDevice needs a WirelessSim that loads the config and answers its paths ahead of the scripts. The word parser hands wireless keys to ApplyWirelessWord and rejects bad values. `domain` becomes a preset rather than a wireless field, since the regulatory domain is a device parameter. A test should check that the channel CGI answers, that a "wlan-test-start" event is logged, and that a bad wireless value is rejected.